The main window's helper code for the "Select File" and "Mailbox Preview" tabs lives under the gui/mainwindow directory, but it sits in namespaces named after other layers. The source steps and the .pst file handling are declared in pellmark::store::sources. They depend on types from a tree namespace and controls from a ui namespace, and frmMain is in pellmark::app. Readers cannot tell from a name where code lives. All of this GUI code should share one namespace that matches its location.

Today this header puts skipFailing, UserAction, trimSpaces, logOn, logOffAndRelease, showPreviewPage, reportShowFailure and reportIncompleteTree in pellmark::store::sources. It refers to tree::CurrentObjects and tree::MainWindowParts. Nothing in it touches store internals. The functions drive the tab control, message boxes and the current session through MainWindowParts. The namespace suggests a storage-layer component that does not exist, and it forces qualified cross-namespace names everywhere. The same mismatch appears in PstFiles, in frmMain (pellmark::app), and in the widget helpers reached through ui::.

I am moving everything under gui/ into pellmark::gui. I am not keeping store::sources and adding using-declarations, because that would keep the misleading name alive and only hide it. Writing gui:: explicitly, as in gui::CurrentObjects and gui::MainWindowParts, is redundant inside the namespace. I keep it anyway so the parameter types stay visibly anchored and the rename reads uniformly. UserAction's behaviour, including its taken_ flag and the actionUnderWay guard, stays unchanged.

The rename has to land everywhere at once. That covers the matching .cpp with its ui::kProgramMessageTitle and ui::setTabPageEnabled calls, PstFiles, frmMain with its makeParts and tree::processPendingEvents, and the test harness TestWindow. Any other caller still using tree::, ui:: or store::sources:: needs a look. One point to check: store::SessionFactory stays in the store namespace, and I need to confirm it still resolves from inside pellmark::gui. Tests need no new behaviour. The existing suite compiling and passing against the renamed types is the check that nothing else moved.